When a flow field made for a larger image is loaded over a smaller background, the arrows that fall outside the picture get counted and reported, but the user has no way to see them. Fit to Window fits only the picture, so those arrows stay off-screen. Fit to Window should bring every arrow into view, and the load message should tell the user that it does.

Today the load path already counts arrows that lie partly or wholly outside the background and reports something like "2 of the 3 arrows in … lie partly or wholly outside the 100 x 100 image." The canvas view, though, only knows the picture's rectangle. Fit to Window and the scroll range therefore leave far-off arrow ends unreachable. The fix is for the canvas to hold the bounds of what is drawn, in addition to the picture. The window recomputes the min/max box over every arrow's start and end whenever arrows are edited, and clears it when there are none. I prefer this to having the window adjust zoom itself, because zoomToFit and the scroll bars then both respect the drawing without any special cases. When the arrows lie inside the picture, the fitted zoom must stay exactly what it was.

The message gains "; Fit to Window shows them all." In this test I strengthen the arrow coordinates to be really far away: one end at 2500 on x, and another running from -400 on x to 1800 on y, over a 100 × 100 image. After loading, I trigger actionFitToWindow and check that every start and end maps, via driver.toView, inside the viewport rect. The element count must still be 3. Far-away arrows also stress the cubic interpolation's hull, so that path needs its own test elsewhere.